The console decides whether it is connected by searching its caption for the text "已连接". It tracks the active link as a loose string and the download progress as the bare integers 0/1/2. This is fragile and easy to get wrong. Connection state and download state should be explicit, typed and queryable.

Today Console keeps linkStatus, a caption fragment that starts as "[未连接]". StartUp and RestartController reset it by assignment, and tests set it through SetLinkStatus. CaptionConnected then works out connectivity by looking for "已连接" in Caption(). activeLink is a free string, and downloadState is an int where 0 means idle, 1 requested and 2 running. Any wording change in the caption breaks the connected check. Callers also set link.connected and the status text separately, so the two can drift apart.

I'll move the link kind, the connected flag and the status text into a LinkConnection member that Console owns. Caption() takes its text from that, CaptionConnected asks it directly, and RestartController tells it about the restart instead of writing the string. The StartUp reset goes away because the member starts in its unconnected state, though I still need to confirm that. The existing session class called LinkConnection has to be renamed to free the name. downloadState becomes an enum with kIdle, kRequested and kRunning, and every use of 0/1/2 in Download, the tools and the tests changes to match. Tests should check that Close() makes the not-connected path report "未连接！" and that downloadState goes back to kIdle after both success and failure.